Today the only way to give a Lua host the engine, quest-engine and mini-game tables is to start a level, which also defines __g_InitScript, loads quest.lua and calls quest.StartLevel. Code that needs a host with the level APIs but not a running level, such as tooling, has no way to get one. It should be able to get those tables alone.

StartLevel currently does everything in one body. It calls tarn::bindings::BindEngineApi, BindQuestEngineApi and tminigames::BindMiniGamesApi on the host. It then runs "__g_InitScript = function () ... end", loads scripts/game_engine/quest.lua and returns quest.StartLevel as an int, 0 when that call fails. Nothing outside can reproduce just the first step without copying the three calls, and copies would drift whenever a level host gains another API. So I split those three bindings into their own declared function, BindLevelHostApis, and have StartLevel call it first. The order stays engine, then quest engine, then mini-games, so StartLevel behaves as before.

I'll update the header comment so StartLevel is described in terms of the new function. Its doc entry in kQuestEngineDocs still describes the three tables and can stay as it is.

A test should check two things. First, a host bound with BindLevelHostApis alone has the engine, quest-engine and mini-game tables but no __g_InitScript. Second, StartLevel's return value and its 0-on-failure behaviour are unchanged.